The Windows extraction tests only ever build packages with the default zlib blocks. Packages can now also be built with LZMA solid groups, and the Windows stub decodes those groups on its own threads. Nothing checks that path on Windows today. We want a Windows extraction test that builds LZMA packages, both as a single volume and split across several, with one file large enough to need many groups. The test should confirm that the package reads as valid, the run entry is kept, and every file comes back byte for byte with its date.

The test fixture's Pack helper collects the `src` tree, fills a LayoutOptions with a 32768-byte piece size and the caller's volume size, and builds volumes with the fake stub. It has no way to choose compression, so every package it makes uses zlib. I'll give Pack a compression parameter that defaults to Compression::Zlib and copy it into layout.compression. Existing callers stay as they are, and a new test can ask for Compression::Lzma. A default argument keeps the change small compared with adding a second helper or a fixture-wide setting.

The new test has to send enough data through the groups that both decoder threads take turns. A group holds a limited amount, and the layout won't begin a file in a group with less than a megabyte of room left. So I'll write `src\sub\large.txt` of at least 20 MiB, built from varying lines so the content isn't trivially repetitive, with the fixture's kDataDate. The test then loops over two volume sizes: 0 for a single `lz.exe`, and 300000 for `lz.exe.001` onward. For the split case it asserts Pack returns at least 2 volumes, otherwise at least 1. That split case exercises FlushGroup putting part of a group in one volume and the rest in the next. Each round first clears `out` with RemoveDirTree, so the second round can't pass on the first round's files. SCOPED_TRACE on the volume size makes a failure say which round it came from.

For each round, the test should pin down that the package is valid, printing the damage text if not, and that the run entry is still "setup.exe* /S". ExpectFilesExtracted should hold for the usual tree. The large file must read back equal to the text written, and its DOS date must equal kDataDate, because dates travel with group pieces rather than with per-file blocks. That last check is what would catch a file split across groups or volumes getting closed with the wrong time.